The game-window definition code and its helpers use capitalized function names such as Layout, SmallWindowHeader, ReadingOrder and GameWindowDefinition. This clashes with the lower-camel style used for our own free functions. Rename them to lower camel case so the codebase reads consistently. Behaviour must stay exactly the same.

The banknotes window file (frmbiljet) builds its GameWindowLayout in a local Layout() function. That function calls windows::SmallWindowHeader(465) for the header and windows::ReadingOrder(4, 4, 14) for the slot grid. frmbiljetDefinition then passes the result to windows::GameWindowDefinition. The shared windows header declares these helpers, and the coins and memory windows call them too. So renaming only this file would break the build. The declarations, the definitions and every caller have to move together. The test-support helpers and FaceNames follow the same style, and I rename them as well. I leave overrides of platform::Form such as Form_Load and platform methods like Name() and Register() alone, because they belong to a different API.

Nothing changes except names. The layout values stay the same: the 465 header height, the 4×4 grid with 14 slots, the colours and the client size. The existing tests that build frmbiljetDefinition and check its controls should still pass as they are. I also need to search for any leftover callers of the old spellings before building.